Server owners can only send messages on a repeating interval, so there is no way to announce something at a fixed time of day, such as restart warnings at 05:50 or a weekend event at noon. I want a "ScheduledMessages" section with "Enabled" and "Messages", where each message has "At" times ("HH:MM") and optional "Days", read in the server's local time zone. Each message goes out once in its minute and never late or twice. Broken entries are skipped quietly while the rest still work. The idle timer must stay cheap.

Today the timer hook on AGameState_DefaultTimer handles interval messages, tracked through NextTimedMessageTime, and then the queued welcomes. Nothing in it knows the wall-clock time or the weekday, so a fixed daily announcement cannot be set up. The new feature runs in the same timer call. The order within that call matters to players: the interval message goes first, then the scheduled one, then the greeting. The test with a timed message at 59 seconds, a schedule at 00:01 and a join at 55 pins exactly that order at t=60.

The hard part is what "at 00:01" means when the clock misbehaves. The simplest rule would be to send anything whose minute has passed since the last check. That sends warnings late, and "restart in 10" arriving after a clock jump or a server outage is worse than silence. So I fire a message only on the first timer call that falls inside its minute. I also remember what went out, per day, so that moving the clock back within the day sends nothing twice. A jump that skips a minute simply drops that minute. If the clock goes back to the previous day, that day's entry counts as a new occasion. Crossing midnight sends the next day's. A reload through hx.reload inside the same minute must not resend, so the sent record has to survive a config reload. One case needs care: when the server comes back partway through a minute, it still sends that minute's message. The unload/load scenario expects "131 in 5" because the clock is at 00:02:10 when it returns, while 00:01, missed during the outage, never goes out.

Days and times belong to the server's zone, not UTC. To test that, the simulator has to run a scenario in a chosen zone. That means a RunScenarioInZone helper and a --tz option on the command line, with TZ as the fallback and a clear error for an unknown zone. The clock code then sets TZ and calls tzset, and it can report the local offset. The cases use Thursday 2026-01-01 00:00 UTC, which is Wednesday 19:00 in New York and Thursday 01:00 in Berlin. A "Wed" entry at 19:01 fires only there, and a daily 01:01 fires only in Berlin. A weekend-only message fires on Saturday, but not on Thursday and not after stepping back to Friday.

Cost matters because this hook runs on every timer tick. Working out the local time and scanning the list on each call would be waste. Instead I compute the next moment worth checking once, expose it as NextScheduledCheck, and make the common call a single comparison. The benchmark loads a dozen scheduled times, confirms that the check time stays put, and counts heap allocations per call.

Validation has to be lenient and quiet. A bad placeholder such as "{0}", an impossible time like 25:61, a day with a trailing space, "At" given as a string, a missing "At", a bad DisplayTime, or a bare string entry each cost only that entry. The other entries still send. Whole-section problems send nothing: "Enabled" as a string, the section as an array, or "Messages" as an object. A disabled section with an entry missing its text sends nothing either. None of these cases may raise a notification or write a log line.

The tests I am adding pin the timelines as "t text" lines for player 1 across all the clock stories, the three zones, the call order, the set of broken configs with empty notification and log output, and the reload inside the same minute.